Several test sources, including the console options test, are not laid out the way the project's formatter lays them out. A format check over them is therefore not clean. The tests should match the formatter's output exactly, with no change to what any test checks.

In helpAndVersionExitZero, the loop over expected help-text fragments wraps its braced list of strings as a continuation aligned after the opening brace of the range-for. The formatter does not produce that layout. It breaks after the colon and packs the list onto indented lines instead. I'll apply exactly that layout. The fragments themselves stay identical and in the same order, from "usage: quorvel" through "--fix GENE=0|1" to "REGULATORS -> TARGET". The assertion that each one appears in the output stays as it is. The only edge case is not splitting or retyping a string literal while rewrapping.

The same pass probably has to cover the other test files with long BDD calls and error-message comparisons, so the whole tree formats cleanly at once. One small non-layout fix belongs with it. flagSet seems to be used only inside the QUORVEL_CUDD_LAYER block, so it should sit inside that guard to avoid an unused-function warning. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no differences.